The user-photo preloading test in the stage test suite builds its twelve sample photos inline: it paints the images, saves them under Photos, and sends the load commands. Other tests that need preloaded photos would have to copy this block. The setup should be reusable so that new photo tests stay short and consistent.

Right now photosArePreloadedScaledDown does all of its setup inline. It creates the Photos directory under m_home. For ids 1 to 12 it paints a 900×1200 RGB32 image with an ellipse and a rounded rect, saves it as U<id>.jpg, and collects the backslash-separated relative paths. It then sets gotoPlay2 and loadAllUserPics, the latter with a StageCodec-encoded PhotoList, and waits with QTRY_COMPARE for loaduserok to report "ok". Only after that does it check the cache count and the scaled picture. I want other tests to be able to reuse this setup, so I'm moving it into a helper, preloadPhotos(int count), that takes the number of photos.

The helper runs QVERIFY and QTRY_COMPARE, and both return early from whatever function they are in. So after calling it the test probably needs to check QTest::currentTestFailed(), or the helper needs to run the macros in a way that still aborts the test. That needs a look. The painted content and file names must not change, so the existing assertions on the cache count of 12 and on picture(5) still hold. The test itself stays the regression check: the same count and the same scaled-image result, now reached through the helper.